The progress display cannot put a picture in place of the Dock tile. Today the only option is to restore the plain application icon as the windows' icon. The progress should be able to show its drawn image (ARGB, with its own alpha) as the windows' icon. Tests also need a way to tell whether such an image is currently shown.

Right now the header declares only RestoreApplicationDockTileImage for the Dock tile. Its Qt implementation puts ApplicationIcon() back through QApplication::setWindowIcon, and it answers paramErr when there is no QCoreApplication. I'll add SetApplicationDockTileImage(CGImageRef), which borrows the image only for the duration of the call. It reads the pixels through PL_CGImageGetARGBPixels and honours the row bytes. The bytes are A, R, G, B in memory, so I'll go through qRgba per pixel instead of reinterpreting the buffer as QImage::Format_ARGB32, which is native-endian words. The format is premultiplied or not, following PL_CGImageIsPremultiplied. The header must include quartz_images.h for CGImageRef.

The edge cases are a NULL image, no application, missing pixels, or a zero size. All of these return paramErr and leave the icon unchanged. For testing, a file-local flag drives PL_IsApplicationDockTileImageSet. The flag is set on success and cleared by RestoreApplicationDockTileImage. A test should check the paramErr cases, check that setting an image makes the hook true, and check that restoring makes it false again.